The user editor's password and rights buttons can only be tested through the Qt layer. CodeTableWindows takes a Runtime and hands it straight to Qt functions, so the PASSUSER and TRUSUSER logic is tied to the toolkit. The dialogs should run on presenters behind an interface that fakes and tests can supply.

At present CodeTableWindows declares runPasswordDialog(Runtime&) and runRightsDialog(Runtime&). The Qt implementation forwards these to PASSUSER and TRUSUSER, which take a QWidget parent. Those functions build the PasswordChange or RightsEditor presenter themselves and exec the dialog. So the step that builds the presenter sits on the Qt side, and CodeEditor::password and rights only reach it through the toolkit. I want PASSUSER and TRUSUSER to live beside the presenters in the users code, taking a small toolkit-free interface that runs each dialog on a presenter it is given. I could add separate methods to CodeTableWindows, but that would still tie the user dialogs to the code-table windows. Instead CodeTableWindows derives from that interface and loses its own two declarations. The CodeEditor can then pass its windows straight in, and the header includes the users header.

Other things have to follow. The Qt code-table windows override the presenter-taking methods and delegate to a Qt user-dialogs class with the same parent. The test TimedWindows updates its no-op overrides. A test should pin down that the password button calls runPasswordDialog with a PasswordChange built for the current user record. The rights button should likewise call runRightsDialog with a RightsEditor for that record, and the buttons should do nothing unless passwordButtons_ is set.